Loading the image sheets costs more memory and time than it should: each picture is decoded into a surface, converted into a second full-size copy, and only then uploaded to a texture. The 24-bit bitmaps the sheets use should be read straight into their texture instead. The pixels must stay exactly what SDL's own BMP reader gives, including the transparent colour, for any row width and for both bottom-up and top-down files. A bitmap whose pixel rows are cut short must make createImageFromMemory return -1, not read past its end.

Today textureFromSurface takes any loaded surface and calls SDL_ConvertSurfaceFormat to get an ARGB8888 copy. It locks that copy, walks every row to clear the alpha of pixels matching the transparent colour (transR, transG, transB, keeping the colour itself), and uploads it. So every sheet exists at least twice in memory while loading: once as SDL decoded it, and once as the converted surface. For the large 24-bit sheets that is the main cost, and the conversion step buys nothing a direct write could not do.

My plan is a streaming ARGB8888 texture that I lock and fill in place. The software renderer hands out the texture's own memory, so nothing else holds the picture. The transparent-colour pass moves into its own helper that runs on the locked pixels after they are filled. A small template takes the width, height and a fill callback, and returns the texture slot or -1, so every image path shares the same lock, fill, key-out and unlock sequence. For surfaces SDL has already decoded, SDL_ConvertPixels writes into the locked texture directly. Palette surfaces and surfaces with their own colour key still go through SDL_ConvertSurfaceFormat, because they have no direct pixel conversion. For 24-bit bitmaps I read the rows from the file bytes straight into the texture. I considered keeping SDL_LoadBMP and calling SDL_UpdateTexture. That still builds the full decoded surface first, which is exactly the copy I want to avoid.

Reading the bitmap myself means handling what SDL's reader already handles. Each stored row is w×3 bytes rounded up to a multiple of four, so widths 1, 3, 4 and 5 give two different padding amounts plus the unpadded case. A negative height in the header means the rows are stored top row first rather than bottom row first. The bytes are in blue, green, red order. The reader must check that height × padded row length fits in the buffer before touching any row. A short file is refused with -1, which matches how the other bad inputs in BadImageInputFailsCleanly already behave.

The test that pins this down should use SDL's own reader as the oracle rather than hand-computed expectations, because "the same as SDL_LoadBMP_RW" is the property I actually care about. For each width in {1, 3, 4, 5} and each row order, I build a bitmap with makeBmp. For top-down, I rewrite its rows in reverse after the 54-byte header and memcpy a negative height into offset 22. I load the same bytes with SDL_LoadBMP_RW and with createImageFromMemory, then draw with transparency and compare each pixel against SDL_GetRGB on the reference surface. One pixel is set to the transparent colour 0xFE01FE, so that position must show kBackground. This proves the key-out still runs on the new path. A SCOPED_TRACE naming the width and order keeps failures readable. A last check trims 3 bytes off a 5×4 bitmap and expects -1.

The test needs <cstring> for memcpy and <string> for std::to_string, and it calls releaseAllImages between cases so slots do not pile up. While I am in this file, I let the formatter settle the access-specifier indentation, the one-line channel helper and the hand-aligned initializer tables. Those are layout only, with no change in meaning.

Other paths that produce textures, such as PNG loading and the divided-image creation, will run through the new fill helper. The existing PngFromFileAndMemory and BadImageInputFailsCleanly tests should keep passing unchanged, and I still need to confirm that.